Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are packed onto single lines, and brace lists are hand-aligned. This affects the content-type sniffing file, the GTK/WebKit platform code, the fs service, the test helpers and the URL path tests. A formatter run therefore produces a noisy diff, and any later real change gets buried in whitespace churn. The whole tree should match the formatter's output, with no change in behaviour. After that, format checks come out clean and reviews show only meaningful edits.

In the sniffing file, several pieces of code are written by hand rather than in the formatter's style. The `kHtmlTags` table packs many tags onto each line. `is_leading_space` and `ascii_upper` are one-line functions that exceed the width the rest of the code keeps to, which is probably 100 columns. The early return in `content_type` is longer than the line limit. The wasm entry in `kSignatures` writes its magic as two adjacent string literals on one line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so it is a pure re-layout and no logic should move.

I am letting the formatter decide the layout rather than hand-tuning each spot. Only the tool's output stays stable when someone runs it again. For the same reason I accept its choices even where they look odd. One example is one tag per line in `kHtmlTags`. Another is the wasm signature being broken across several lines, because the tool puts each adjacent string literal on its own line.

The wasm entry needs care. The magic has to stay as two separate literals, "\x00" and "asm", with the explicit length 4. Merged into one literal, the hex escape would swallow the following 'a' as a digit, and the length argument is what keeps the leading NUL byte. So the reflow may move these literals but must not join them. The signature bytes and order in `kSignatures` must stay exactly as they are. The same goes for the order of `kHtmlTags`, because matching presumably walks the tags in order. The SVG exclusion and the `text/plain` check in `content_type` also keep their conditions exactly. The other affected files get the same treatment: the GTK dialog and `OwnedReply` constructor, the brotli test helper, the variable map in `expand_variable`, `temp_name_for` and the temp-file open in the fs service, and the `PathCase` lists.

No new tests are needed, since nothing observable changes. The existing content-type sniffing tests, especially the wasm and HTML-tag cases, should pass unchanged, and so should the URL path cases. A formatter check over the tree should then report no differences.